The transponder import preview shows polarisation as bare letters (H, V, L, R), and so does the service table's polarisation column. The satellite page uses full words such as Yatay and Dikey. The same words should appear in both places and follow the interface language, so users see one vocabulary everywhere.

Right now polarizationText in the import dialog returns "H", "V", "L" or "R" as fixed strings. The service table model does the same inline for its polarisation column, checking whether polarity() == 1 in both data() and sortRows(). The problem is that these letters are hard-coded and never translated, and they do not match the words the satellite page uses. The fix is to route horizontal and vertical through the shared polarisationText helper, passing 1 for horizontal and 0 for vertical to match the polarity values. Using one helper is better than writing new strings here, because the wording then cannot drift between pages. Circular polarisation is a special case: a scan table can contain it but the receiver cannot, so the shared helper has no word for it. For Left and Right I'll add translatable import strings, "Sol" and "Sağ".

In the import test I want to check column 1 of all five preview rows against the expected words: Yatay, Dikey, Sol, Yatay, Sağ. The table page test is the companion case. It should confirm that the column reads Yatay/Dikey and switches to Horizontal/Vertical after the language changes to English. Sorting by that column will now compare the translated words rather than the letters.